The preferences file has three gaps. When something that is not a regular file sits in its place or at the end of its link (a pipe, a device, a socket, a folder; a common case is a link to /dev/null), the first save moves it aside and writes a real file there. Instead it should read as empty, and every save should fail, with one message saying it is not a regular file, leaving it untouched. A hand-made file nested absurdly deep must not make reading or saving run away. And a file whose bytes had to be repaired should have its original kept aside once before it is rewritten.

Today `AtomicFolder::Read` opens the name with `O_NONBLOCK`, then calls `fstat`, and reports anything that is not a regular file as `Failed`. The reader then treats it as unreadable. The existing test shows what follows: a FIFO reads as empty, and the first save moves it aside and puts a real file in its place. For a link to /dev/null, or a folder or socket the user put there on purpose, that is wrong. The thing should stay where it is, and the saves should fail, said once. Opening it first is also questionable. Opening a device can have effects of its own, and a terminal could become the controlling one. So I want to look at the kind with `fstatat` before opening anything. I will keep `O_NONBLOCK`, add `O_NOCTTY`, and check the kind again on the descriptor, because something else can be swapped in between. A new `ReadState::NotAFile` carries this up, and `Stored` gets a matching `NotAFile` state, so the save path can refuse with "<path>: not a regular file" instead of moving anything aside.

Deep nesting is the second problem. The JSON reader keeps its nesting on the heap, but writing the value back recurses once per level and indents each level, so the output grows with the square of the depth. I will reject depth during the parse with a callback, before the value is built. The limit is `kMaxNesting` of 64, which is far beyond the one flat object the program writes. Such a file counts as unreadable, with a problem text naming the bound. The existing unreadable path then keeps it aside and writes a small file. I give `Stored` a `problem` string so the message can say why.

Third, a file read through `DefineEncodingUTF8` with invalid bytes replaced currently loses its original bytes silently on the first save. I will mark it `Repaired` and keep the original text. The first successful save then writes that text aside, beside the real target when the file is a link, so `WriteAside` has to work in the target's folder. It must not rename the file: the file stays while a copy is written. If that save then fails, for example on a full disk, the copy has to be removed again so exactly one remains after the later success. That needs `Remove`. Later saves, in this run or the next, keep nothing more, because by then the file on disk is valid UTF-8. I will factor the fchmod/write/fsync/close sequence into `FillAndClose` so that `Replace` and `WriteAside` share it.

The tests need care, because a fault here hangs (a pipe opened for reading) or eats memory (an unbounded writer). I will run the body in a forked child, with stderr sent to a file. The parent polls a pipe whose write end the child holds and kills it after 60 seconds. Outside AddressSanitizer the child gets a 1 GiB `RLIMIT_DATA` cap. The child returns a bit mask of what it read and what was saved.

For the odd files I will cover a pipe, a character device made with /dev/null's numbers inside the test folder, a socket and a folder. Each goes both in place and behind a link. The test checks one line of output, and that the inode, mode and mtime are unchanged. It also checks that no extra names appear in either folder, and it skips kinds this machine cannot make. For nesting the rows are 100,000 lists, 100,000 objects and 200 levels, all kept aside whole with a small file written in their place. The other rows are 32 levels and brackets inside a string, which read and save as they are with nothing said.

Other work follows from this. The old FIFO test goes, and so does the repair test's assertion that nothing is moved aside. `SaveOutcome` moves up so the new tests can use it. A pipe case joins the said-once-and-mended test. A root-only tmpfs test fills the disk to leave room only for the copy.